The accelerated ray search is being reworked to visit boxes nearest first. The older search, which offers every triangle along the whole line, should stay selectable at run time. That lets us compare the two for speed and check that their results match bit for bit. Users select it with OSTRAND_RAY_SEARCH=whole-line.

In CalculateTarget, a CageBvh is built and attached to job.cage only when ChosenRaySearch() returns RaySearch::kAccelerated. FindNearestHitAccelerated is the search that collects every triangle whose box the line touches, and it is turning into a nearest-first traversal. The whole-line behaviour moves to FindNearestHitAlongLine. ChosenRaySearch gains a "whole-line" value, RaySearch::kWholeLine. Under the current test, that mode would get no hierarchy and would silently fall back to the exhaustive search.

The fix is to read ChosenRaySearch() once and build the hierarchy for anything that is not kExhaustive. Then I set job.cage.wholeLine when the mode is kWholeLine, and FindNearestHit dispatches on that flag. One edge case: if BuildCageBvh fails or there are no rows, bvh stays null and FindNearestHit takes the exhaustive path whatever wholeLine says, so the flag is harmless then. A test should check that both hierarchy searches give the same hits and rows as the exhaustive reference, bit for bit.